The pseudo-terminal helper used by the serial tests can only report a line rate that appears in its small table of standard speeds, so any other rate reads back as zero. It also always creates the pair already raw, which hides whether the serial port really sets up the line itself. The simulator keeps a separate raw-line class of its own with a different read and write interface. I want one line end shared by the pty master and by a tty opened by path. It should report and set any numeric rate, expose the line's mode flags, and read and write with time limits.

Today `PseudoTerminal::Create` opens a master with `posix_openpt`, opens the slave and keeps it, and runs `cfmakeraw` on both ends. `LineBaud` maps `cfgetospeed` through a table of `B1200`…`B1000000` codes, so any code outside that table comes back as 0. `Read` polls and then reads once. `Write` gives up silently after 5000 ticks and returns the partial count. The tests that need a cooked line or the slave's termios reach past this class through their own pair helper and `<termios.h>`. The simulator test drives the motor through `sim::RawLine`, which has `SetBaud` and pointer-plus-length reads and writes.

The root limit is the termios interface itself: a speed is a code, not a number. I want to switch to `termios2` through `TCGETS2`/`TCSETS2` with `BOTHER`, so `c_ospeed` holds the actual rate and setting any positive rate is one ioctl. The catch is that `<asm/termbits.h>` cannot live in the same translation unit as `<termios.h>`. So `cfmakeraw` and `tcflush` go away, and the raw flags must be cleared by hand: no input translation or flow control, no `OPOST`, no echo, canonical mode or signals, and CS8 with `CLOCAL|CREAD`, `VMIN` 1 and `VTIME` 0. Flushing becomes `ioctl(TCFLSH, TCIOFLUSH)`. I also swap `<cstdlib>` for `<stdlib.h>`, which probably keeps the same declarations reachable without pulling in anything that clashes.

Rather than keep two classes, I put the descriptor and every operation on a common `LineEnd` base. `PseudoTerminal` then adds the slave it keeps open, and `RawLine` opens a path, makes it raw at the requested rate and flushes. `Create(baud)` stays raw and uses 9600 when the baud is not positive. `CreateAsTerminal` leaves the pair exactly as the kernel sets it up, so a test can check that the port makes the line raw itself. `MakeRaw` only touches the master descriptor. I expect that to act on the attributes the slave sees too, but that needs confirming against the test that reads back `LineRate` after the port opens. `GetLineMode`/`SetLineMode` expose echo, canonical mode, signals, XON/XOFF, CR/NL translation, `OPOST`/`ONLCR`, `CLOCAL`, `CREAD` and `CRTSCTS`, so tests can cook a line without including termios themselves.

Edge cases need care. On a master, EIO means the pair has no slave open. A `PseudoTerminal` always holds one, so `ReadSome` treats EIO like EAGAIN and returns 0. The bulk `Read`, though, stops on a read of 0 or any error other than EAGAIN and EINTR, because nothing more can come. `Write` now reports false on timeout instead of a short count. Its waits go through a helper that polls for at most 5 real milliseconds of the remaining clock budget, converted with `ToRealMs`. `WaitReadable` clamps its converted timeout to `0x7FFFFFFF`. `ReadUntilQuiet` stops when no data arrives for `quietMs`, and it also stops after 10000 ticks, so a line that never goes quiet cannot trap it. All descriptors get `O_CLOEXEC`, and `Close` clears `slavePath_`.

Callers have to follow. The ScriptedPeer loop becomes `WaitReadable` then `ReadSome`, and replies go through the span `Write`. The simulator test includes `platform/Pty.h`, uses `platform::RawLine`, and calls `SetLineRate` and the vector-returning `Read`. The serial tests drop `SlaveSpeed` and termios, use `CreateAsTerminal`, and map COM numbers with `MapPortToDevice`/`UnmapPort` instead of `setenv`. `BaudFromSpeedCode`, `LineBaud`, `PendingOutput` and the old `Read`/`Write` disappear, so any other callers still need a look.

Tests should pin several things. After the port opens at 19200, `LineRate()` reads back 19200 on a pair created as a terminal. All 256 byte values should pass both ways on a line left cooked. Rate changes made with `SetLineRate` should take effect on a `RawLine`. `Read` should return short, not hang, when fewer bytes than asked for arrive within the timeout.